When the "Analisi combinazioni" page opens, its results grid is blank until the user runs an analysis. It should already show its six column headers and one row per archive wheel, then an empty row and a TOTALE row, all with no counts. That way the user sees what the analysis produces before running it.

Right now `creaPaginaAnalisi` builds `m_analisi` as a bare `Griglia` and leaves it empty. The grid is only filled inside `visualizzaAnalisi`. There the result of `viste::AnalizzaCombinazioni` is turned into a list of `QStringList` rows, handed to the grid, and the column widths are set to 110 for the first column and 95 for the others. The same function then selects the last row, scrolls to the bottom and disables `m_visualizza`.

I want the empty grid to use exactly the same formatting as a real result, so I will pull the filling and column-width code out into a private `mostraAnalisi` that takes a vector of `RigaAnalisi`. The header needs the new declaration. I could hand-build the headers and row labels in the view, but that would copy the labels that already live in the formatting code. The two could then drift apart.

For the data I add a `viste::AnalisiIniziale` that makes one row for each wheel from Bari to Nazionale, using `NomiRuote`. It then adds an empty row and a TOTALE row, all marked `vuota`. `creaPaginaAnalisi` calls `mostraAnalisi` with it right after creating the grid. I probably need to check that `mostraAnalisi` leaves the count cells blank when `vuota` is set.

The row selection, scrolling and disabling of the button stay in `visualizzaAnalisi` only, because the initial grid should not select a row or touch the button. The test should open the page and check the six header texts, the 13 rows with their first-column labels in order, and that every other cell is empty.